A backup whose id is too long to fit in a file name needs a state file name that works and still finds the state files already on disk. Those existing files are named by the id's SHA-256 in upper-case hex. Today such ids are not reliably mapped to that name.

The state file normally goes in the support folder as "state-" plus the id plus ".json". That is fine for UUIDs and short names such as "daily photos", and the existing test checks that these names stay inside the folder. An id that runs past the file-name limit cannot go in verbatim. Such an id should use the hashed form, "state-%h" followed by the SHA-256 of the id in upper-case hex. That form matters because the state files already written are named that way, and a different spelling would orphan them.

There is already a sha256Hex next to the TLS pin check, but it returns lower-case digits and is declared in the TLS header. Calling it as is would give the wrong case. I'll move the hashing out of that header into a shared place that both users can reach. The TLS callers still need a look so they keep comparing pins in the form they expect. The test should pin the exact name for a 250-character id, including the "%h" marker and the upper-case digits.